The board simulator only offers its console over TCP, but real boards also sit behind a serial line. Tests need a console on a serial-like device where one can check the line's settings and make the device disappear and reappear, as a real USB-serial adapter can. Commands that only make sense on a serial line should not show up on the TCP console.

Right now RunLine knows a fixed set of commands. The `help` output prints only kHelp, and there is no way to ask about line settings or to simulate a device vanishing. The console session itself is transport-agnostic; it just queues output and records how the session should end in m_end. So the serial-specific behaviour belongs in the session's configuration rather than a subclass. A `lineSettings` callback in ConsoleConfig returns the stty-style text and doubles as the flag that says "this is a serial line".

I gate both new commands and their help lines on that callback. On TCP, `stty` and `unplug` fall through to "unknown command", and help stays as before. `unplug` only sets a new ConsoleEnd::Unplug; the serial server has to act on it, and the TCP server's Settle switch must handle the new enumerator, treating it like None. Tests should pin down that help and the commands differ with and without lineSettings, and that `stty` prints exactly what the callback returns.